The command tests and the network tests each build their own copy of the same harness: a test bundle made main with the app's identifier and ports, a cleared preferences file, a recording event poster, command and script runners, a fake datagram transport, a network manager, a presentation helper and the command executor. The copies have already drifted apart, and every new remote test would add a third. I want both suites to build on one shared harness so they set up the same world the same way. The fake cloud should also lose the options no test uses any more.

Today the command suite's fixture builds everything as members. It writes the bundle with the identifier, DataPort and ConnectPort, and makes it main through the bundleIsMain trick so that it is in place before the network manager reads its ports. It keeps one static RecordingEventPoster, because the shared computer-control manager holds on to the first poster it sees. It also owns the observe, run and ccmd helpers and the keyName and brief formatters. The network suite does much the same in SetUp, and adds the fake cloud, host facts and alerts, a presentation with PDF generation off, and observers for the status posts. Two fixtures that both stand up an SWDMacNetworkManager and a PowerPointHelper over the same fakes are the duplication I want gone.

My plan is a fixture header that both suites include, with a base class they derive from. The command suite's own class becomes empty. The formatters and the observe, run and ccmd helpers go into the shared header, since the drag test still calls brief and the other tests call run. I think that fits better than a helper library of free functions, because the tests reach straight into members such as poster, transport, pushes and commands, and a base class keeps those names working.

The network suite needs the cloud root written into the bundle, and the cloud has to be started first. So the shared fixture probably has to build the network manager and the executor after that setup step instead of as plain members in declaration order. That is why I will hold the executor behind a pointer and change every call to executor->. The remaining accessors, isDragging, dragEndRemain, hasSeenCommandId and seenCommandIdCount, keep their meaning. The single static poster has to survive the move intact: both suites now share one base, and a second poster would break the manager's first-seen assumption. That is worth checking when I write the header.

The kLanConnectionStatusChanged recorder only matters to EachCommandInTurn. Leaving it in the shared base would give every remote test a recorder it never reads. So I will declare it locally at the top of that test. It is constructed before the initial executeCommand with no text and before the steps, so it still sees the one posted value the test expects, a vector holding 1. The statuses observer and the log recorder are read by observe, so they move into the base with it.

On the fake cloud side, the Garbage mode and setHeartbeatBody appear to have no remaining callers. I will remove both, and the heartbeat handler then answers the fixed body "heartBeat|OK" without taking the lock. If some test does still use them, the build will say so, and I will need to look at it before deleting.

No behaviour under test changes here, so the existing expectations should stay exactly as they are and serve as the check. EachCommandInTurn should still end with nine seen ids and with id9 and 0 seen. The one-id-from-many-threads test should still push once. The drag test should still produce 1666, then 16662, then 1622. The network suite's expectations should also pass unchanged on the shared base, which shows the merged setup builds the same world both suites had before.